Two of the VOWL view tests, the normal view and the cancelled view, each build the same long setup by hand. Both seed the valve terms, make a private program folder, plant left-overs of an earlier view, load the valves collection, and fill in a view request with the recorded browser seams. Only the stale viewer data differs. That duplication makes the tests hard to read, and any change to how a view request is prepared has to be made twice. I want the shared setup written once and both tests to keep checking exactly what they check today.

Both tests start from the same state. Each creates a TermDbFixture, seeds the valve terms and loads ontology/valves.xml into it. Each makes a QTemporaryDir program folder and creates vowl_tmp with 19990101000000_old.rdf holding "old". Each writes webvowl/data/vorlex_ontology.json with some earlier content. Then each builds a DatabaseTermDataSource and a Recorder with "firefox" on the path, and fills a VowlViewRequest with the program folder, the collection path C:/data/valves.xml, the fixed local time and the database, term data and browser seams. The only thing that differs is the old viewer data: "stale" in one test and {"old": true} in the other. The cancel test then compares the file against that value again.

I'll put all of this in one struct in the anonymous namespace, built from the old viewer data. Its members are the fixture, the loaded collection, the program folder, the term data source, the recorder and the request.

A test helper function would let me keep QVERIFY at each step, but these objects point into each other. The request holds raw pointers to the database and term data and takes the recorder's seams, which probably refer back to the recorder. Returning them from a function means moving them, and the pointers could end up dangling. A struct that is built in place in the test's stack frame and never moved keeps every address stable.

I can't use QVERIFY inside a constructor. Its early return would only leave the constructor, and the test would go on with a half-built object. So the constructor chains the setup steps with && into a flag, stops early if any step fails, and offers ready(). Each test checks it with QVERIFY(view.ready()).

Member order matters here. The fixture has to come before anything that uses db.db.get(). The term data source needs a valid database, so it goes in a unique_ptr and is only created once the checks pass, which needs <memory>. The loaded collection is default-constructed and assigned after the checks. The request is set up last, once termData and the recorder exist.

In the first test I bind local references named request, loaded, program and r to the struct's members. That way the rest of its body, the progress callback, the showVOWL call and all the assertions on files and the recorder, reads just as it does now. The cancel test needs fewer names: it binds request and program and reaches view.loaded and view.browser directly. The cancel flag and the progress callbacks stay local to each test, because they belong to what each test exercises and are not shared setup.

There is no new behaviour to test. The point is that both tests keep pinning down what they already do. The normal view must still replace the stale data and clear the old temporary file, as its existing assertions describe. When cancelled at the first unit or at the converter, the viewer data must stay {"old": true}, no vorlex_ontology.js may appear, no browser may start, and the temporary folder must be handled as before. I also want ready() to really fail if seeding or writing a file fails, so a broken fixture shows up as a failed QVERIFY and not as a confusing failure later in the test.